The harmonic-response tests spell every int-to-size conversion as static_cast<std::size_t>(...). Sometimes that happens twice in one subscript, as in patterns_[static_cast<std::size_t>(c)][static_cast<std::size_t>(k)]. The noise hides the arithmetic the tests exist to check: column-major offsets, block strides into the displacement output, and buffer sizes. It also forces awkward line wraps. I want these conversions written in the project's short index-conversion form, used the same way across the harmonic test files. Behaviour must not change at all: same sizes, same offsets, same results.

Right now this test file converts loop counters and sizes to std::size_t with explicit static_casts everywhere. That happens in ComplexMatrix's constructor and operator(), in NormInf's column-major sum, in the pivot vector for zgesv_, and in the records_ and patterns_ setup in HarmonicProblem. It also happens in the output buffer of Paths, in the partSize, block and at offsets of Amplitude, in Force, in the frequencies_ lookup in Reference, and in the lambda lookup in SweepAround. The casts are correct. They are there because vector subscripts and sizes are unsigned while the counters are int, and the project builds with sign-conversion warnings in mind. The cost is readability. In Amplitude the stride logic, "two parts per case, each Modes() by Frames()", is buried under three casts.

The project already has a helper for this, QVAIndex, and the sibling harmonic test files are moving to it as well. I'll use that helper rather than add a local lambda or change the loop variables to std::size_t. Changing the counters would spread into calls that really take int, such as zgesv_, QVASrvMatrix element access, SolveFrame and SetNumberOfActiveModes. A file-local helper would just duplicate the shared one. I should confirm that QVAIndex's header is reachable from this file's existing includes. If it isn't, I need to add the include.

The main point of care is keeping each expression's type and evaluation order the same. Take QVAIndex(column) * rows in ComplexMatrix: rows is an int, so the product is unsigned only because the left operand is converted. The same goes for QVAIndex(j) * Modes() + k and QVAIndex(Modes()) * Frames(). I'll keep the conversion on the leftmost factor exactly where the cast is now, so no int multiplication happens before widening. In Paths the leading 2 sits ahead of QVAIndex(Modes()). That is fine because the int 2 gets promoted when multiplied by the size_t, just as it does now. All the values here are small and non-negative, so overflow isn't a practical concern. Still, the conversion should stay ahead of any multiplication.

Several spots are untouched. kCases passed to patterns_.assign, and the plain indexing frames_[j] in Paths, are already written without casts, and I'll leave them alone. Only the existing casts get rewritten. The SweepAround initializer list gets shorter, so the formatter will rewrap it. I'll let clang-format decide the layout rather than hand-wrapping.

The same rewrite applies across the companion harmonic test files: the event test, the diagonal-solve test and the non-diagonal benchmark. There are casts in subscripts, vector sizes and block offsets in each. Doing them together keeps the style consistent, so a reader comparing Amplitude in two files sees the same conversion form. The non-diagonal benchmark still builds std::vector<int> pivots(kModes) without a cast. I'll leave that as it is, since it has no cast to rewrite.

No new test is needed, since this is purely mechanical. What matters is that the existing suites still compile without new conversion warnings and pass unchanged. That covers the reduced-versus-full path checks, the direct zgesv_ reference comparison, and the receptance and read-back checks in the event test. If any offset were miscomputed, the Amplitude comparisons against Reference would fail immediately. That makes the current assertions an adequate guard. I'll also grep afterwards for any remaining static_cast<std::size_t> in these files to make sure none was missed.